Two places build HEIF/AVIF files from scratch: extracting a single item into its own file, and encoding a tiled grid image. Each one writes the same file-type box, the same opening of the meta box with its picture handler, and the same primary-item box, copied out line for line. The two copies can drift apart. The preamble should be written in one place, so both outputs always start the same way.

In HeifContainer::singleItemFile and in EncodeHeifGrid, the code writes an ftyp box with the brand as major brand, a zero minor version, and "mif1" plus the brand as compatible brands. It then opens a version-0 meta box. Inside it goes an hdlr box with a zero pre-defined field, "pict", three reserved zero words and an empty name byte. Last comes a pitm box naming the primary item. The only differences between the two copies are the brand and the primary id: 1 for the single item, and count+1 for the grid. I'll move this sequence into a HeifBoxWriter member that takes the brand and primary id. Putting it on the writer means both callers, which already hold a HeifBoxWriter, can call it. A free helper or a shared constant would be less natural for them.

The awkward part is that the member returns with the meta box still open, because callers go on to add iinf, iloc and the rest inside it. The header comment needs to say so, so nobody closes meta twice. The primary id goes through u16, which masks the value to 16 bits the same way it does today. The brand becomes a QByteArrayView, and both callers' QByteArrays convert to it. A test should check that the output of both paths is byte-for-byte the same as before, including the pitm id for the grid.